Storing an out-of-range number into a SmallInt or Word field silently changes it into a different value. For example, a negative number or one above 65535 in a Word field ends up as some other number. Out-of-range values should be rejected with a conversion error instead of wrapping. A stored value must never quietly differ from what the caller supplied.

In CoerceToFieldType the ftSmallint case hands value.ToInt32() straight to Variant::FromInt with T::Int16, with no range check. Whatever FromInt does with an out-of-range int is probably a narrowing that wraps. The ftWord case is worse. It reads the value as a 32-bit int, casts it to quint64, masks with 0xFFFF and returns that. So -1 becomes 65535 and 65536 becomes 0, and the caller never hears about it. Clamping would still store a number the caller never gave, so I throw instead: ENompackError with Kind::Conversion and a message naming the value and the target type. I use std::numeric_limits bounds, which means adding <limits>.

For Word I read the value with ToInt64 rather than ToInt32. That way the range test runs on the full number and not on an already truncated 32-bit one. The accepted value goes to FromUInt unchanged, with no mask. The bounds are inclusive: the qint16 min and max for SmallInt, and 0 through the quint16 max for Word.

SmallInt still reads with ToInt32, so an input beyond 32 bits depends on how ToInt32 behaves. That needs a look. Whether callers already handle a Conversion error from this path also needs checking.

Tests should pin both limits and one step past each for both types, plus a negative Word value, and check that the error kind is Conversion.